A caller who gets an error from the library has to know each raw number (9060, 1146, 2013, ...) to decide what to do: retry, reload, fix the call, or read back. I want errors grouped by what they mean for the caller, so that handlers and the error record can branch on meaning instead of on number lists.

Right now the internal numbers are scattered. This header declares kRowChangedError, kNoRowKeyError and kRowsMatchedError. The transaction header holds the 9090–9092 codes, and the typed-read header holds 9093 and 9094. Everything else appears only as a bare literal in tests and examples. I'm moving all of them into one shared error-codes header, along with names for server numbers such as 1146 and 2013. That header also gets a classifier that maps a number plus an internal/server flag to a category. This file then includes that header instead of defining its own constants.

ErrorRecord gains a category() method. Internal numbers come from subsystem "TBROVAN". BASE codes are wrong calls, so I map them to kUsage. A BASE record with subcode 0 carries no error, so it gets kNone. Every other subsystem goes to errorCategory, with internal set to true only for TBROVAN.

Tests should pin kServerLostError to kFateUnknown and an unknown-table error to a server refusal. They should also check that every named internal number still has message text, and that the literal numbers in dialogs stay unchanged.